The fault tests that change a source while the engine is reading it only work if the engine writes into a named temporary (a dot-name) in the target folder. The harness pauses a run by waiting for such a file to hold data. When the engine writes to an unnamed file instead, nothing appears, the run is never paused, and the tests cannot exercise the mid-run case. The harness should pause a run at a point that does not depend on how the output is staged. It should also be able to force the named-temporary fallback, so both paths stay covered.

Today the harness sets an inotify watch with IN_MODIFY on the target folder. StopAtTemporaryData looks at each event's name, skips anything that does not start with ".", and stats the file. It waits until st_blocks is non-zero, which means real data and not just a preset length, and only then sends SIGSTOP. StartStoppedMidRun wraps this with up to five attempts, and it also checks that the temporary still exists, in case the program finished before the stop landed. The whole approach depends on a visible, named temporary. Once the engine can open its output with O_TMPFILE and link it into place at the end, the folder shows no dot-name while data is written, so the watch never fires. Every attempt then runs to completion, and the tests get back null.

The event I actually care about is "the transform is under way", and reading the source marks that directly. So I am dropping TemporaryWatch and putting an IN_ACCESS watch on the source file itself. The first read stops the program. By then the output should already be open, and I am relying on the engine's order of operations for that; I want to confirm it opens the target before it reads. The helper now returns only whether the program is stopped or has ended. Reap with WUNTRACED returning true still means it ended first. The retry loop, the 30-second deadline and the SIGCONT-then-finish cleanup on a missed attempt all keep their current behaviour. Since nothing names a temporary any more, StartStoppedMidRun loses its output parameter and takes the source path instead of a folder to watch.

I still want the named-temporary path tested, because the engine probably falls back to it on filesystems without O_TMPFILE. Rather than depending on the test filesystem, I install a seccomp filter in the child just before exec. It makes open and openat fail with EOPNOTSUPP whenever the __O_TMPFILE bit is set in their flags argument: the second argument for open, the third for openat. PR_SET_NO_NEW_PRIVS comes first. If either prctl fails, the child exits with 125. There are some edge cases here. The filter reads only the low 32 bits of the flags, so it assumes a little-endian layout. It does not check the architecture. It does not cover openat2, so I will check that the engine does not use it. And SYS_open has to exist on the build target.

This new option and the existing file size limit both belong to how the process starts. So StartProgram takes one small options struct instead of a bare rlim_t, and StartStoppedMidRun takes the same struct, with defaults that keep today's behaviour. The FileSizeLimit test now passes {65536}.

Because tests no longer learn a temporary's name, they need another way to check leftovers. HiddenNames lists the dot-names in a folder, sorted, so a test can compare what remains after a failed run in either mode.

The fault test becomes SourceChangesWhileRead and covers four changes, each for both sizes: the source shrinks, it grows, it is rewritten in place at the same length, or it is unlinked. Each case must print "source could not be read!", exit with status 1, and leave "old" still holding "precious". Then it checks what is left in the folder. The cases where the size stays the same, or the name disappears, are the ones a length comparison alone would miss. I expect the engine side to change as well, with OpenSource moving and TransformFile opening the source once. I still need to look at how it detects those cases.